The About window is centred only roughly. The test lets it sit up to 4 pixels off the screen's centre, and only on the first opening. It also never sets the application icon first. The window should be centred on the available screen area both the first time it opens and when it is reopened after being moved. Users should see it in the same place each time.

The current test opens frmAbout once and accepts a frame-geometry centre up to 4 (Manhattan) from the available screen centre. The comment explains the slack: the window system reports the frame's width only once the window is shown. That tolerance hides the real question, which is whether the window is centred properly. It also never checks a second opening. Since the test never moves the window before reopening, it cannot tell whether a later opening is centred again or simply stays where the window was left. I want both the first and the next opening centred within 1. The test should loop over two openings, check each against the screen centre, and label each failure with the opening number. Between openings it moves the window to (0, 0) and closes it, so a reopening that keeps the old position fails. After the loop it opens once more for the button checks that follow.

The window already asserts a non-null windowIcon. I also call look::setApplicationIcon() in initTestCase so the icon comes the way the application sets it up, which needs the windows/look.h include. The centring code in the About window probably needs a look as well: to pass, it likely has to recompute the position from the real frame at each show rather than once.